When an upgrade run meets two payroll items whose names differ only by leading or trailing blanks, both can end up with the data type answered for one of them. The dialog shows them as separate rows with their own answers, so each item should keep the type chosen for it. Otherwise the upgraded payroll items carry wrong types.

Today answerFor first compares each answered FitemName with the item's name after trimming both, and returns the first answer that matches that way. It falls back to the first answer whose PayrollMatchName agrees with the item's. Two items such as "交通补贴" and "交通补贴 " trim to the same text, so both take the first answer, and the twin's own answer is never used. The fix is to look for an answer spelled exactly like the item before either looser comparison. The trimmed and PayrollMatchName passes stay in place as fallbacks, so answers typed without the blanks still land. I factor the FitemName lookup into a small lambda so that both loops read it the same way.

The test extends the existing UpgradeRunTest case, which already covers blanks and rows that print alike. It selects the t_PaItem rows named like 交通补贴% or KPI奖金%, ordered by FItemID. It expects exactly four rows, and it expects four distinct FDataType values, one per answer. That check fails if any twin inherits its sibling's type. It needs a QSet include.